When an application invokes a command on an invalid field id, the error quotes the whole key and fills the error buffer, so it comes back as 65535 bytes of mostly 'k'. That error cannot be read and drowns out the message. It should quote the key cut to a readable length and give its full size in bytes, the way long request text is already quoted in log lines.

Today the quoting of long request text is cut only in some places. The test error_stays_within_its_buffer shows the other case. A key of 70000 characters sent as "ON key SET 1" is cut to 65536 by the host. The "invoking command on invalid" error then quotes all that is left, and the error fills the whole 65535-byte buffer. I want this error to quote the key the same way: a short prefix, then "... (N bytes)". With what is left of the key after the host's cut, N should be 65533. The error should stay under a thousand bytes, and its opening words must not change.

The other long-text test sends more than 2 MB in one "LAST t" request. A real host cuts a request parameter to about 65536 bytes, so that one parameter could never carry it. I split it into MORE chunks of 60000 bytes and end with LAST, so each piece fits in the parameter. The test still checks that the error stays under 500 bytes and that a cut never leaves a lead byte without its continuation.